The monitor stores the log file path as an encoded byte string. Every place that records or opens a log therefore converts between that string and a QString, and the encoding round trips could lose names. The path should be kept as a plain QString everywhere.

Right now `monitor.log_path` is a std::string. StartRecording fills it with `QFile::encodeName(name).toStdString()`. AppendLogRecord takes a std::string, rejects an empty one, and turns it back into a QString through a local FileName helper that calls `decodeName`. Callers and tests repeat the encoding: the main window test's MakeLog helper calls `QFile::encodeName(path).toStdString()` before each append, and checks use `log_path.empty()`. Going through bytes and back is needless and depends on the local 8-bit encoding. I plan to make `log_path` a QString, have AppendLogRecord take a `const QString&` and test `isEmpty()`, and drop FileName.

Callers that already hold a QString lose the conversion. Callers that still build std::string paths, such as the log player test helpers, wrap them in `QString::fromStdString`. In this test, MakeLog passes `path` directly, and the stop-record check becomes `log_path.isEmpty()`. Tests should pin down three things: the path is cleared after stop or a failed open, it equals the chosen file after an open, and empty, directory, missing-folder and device paths are still refused.